The application framework only reports or records the process's activation policy when the installed desktop is the simulated one. It checks the backend's concrete type. With any other backend, the policy never reaches the desktop, and the app's own entry there is ignored. The framework should go only through the general desktop interface, so that every backend behaves the same way.

Right now NSApplication::activationPolicy dynamic_casts Desktop::current() to SimDesktop. Only when that cast succeeds does it look up desktop.application(ownProcessIdentifier()) and return that app's policy. setActivationPolicy uses the same cast to call setOwnActivationPolicy, which exists only on SimDesktop. The cause is that the own-process and own-window operations live on the simulated desktop instead of the abstract Desktop. The desktop header is turning those into overrides of base-class functions. With that in place I can call Desktop::current() directly in both places and drop the SimDesktop include. The alternative is a second cast for every new backend, which keeps the framework tied to its backends, so I am not doing that.

If the desktop has no entry for the own process, activationPolicy still falls back to m_policy. Bounds checking in setActivationPolicy still happens before anything is stored or forwarded. The NSWindow syncing and ordering code needs the same treatment. The test world should install an empty SimDesktop instead of null, because the framework will now always dereference the current desktop. A test should pin down that the policy reaches the desktop (the "setActivationPolicy <n>" log) and that activationPolicy reads back the desktop's recorded value.